A long flat run of binary operators such as i + i + i … is refused at compile time once it passes the expression-depth limit, even though nothing in it is nested. Scripts that add up many terms or join many strings in one expression should compile and run however long the chain is. Only real nesting (parentheses, unary operators, calls) should count towards the depth limit. Long chains of constant texts, and constant chains that fail when worked out, should also compile without slowing down sharply as they grow. Concatenation assignments, mixed Integer/Real arithmetic and error positions must behave as before.

Today every binary operator goes through Binary, which wraps left and right in a new BinaryExpr. Operators associate to the left, so a + b + c … becomes a left-leaning tree whose height equals the number of operators. Finish then refuses trees beyond kMaxExpressionDepth, so a plain sum of a few thousand terms fails while 500 passes. The limit exists so that neither evaluation nor the release of the tree runs out of stack, and a left-deep tree really does recurse once per operator in both. The fault is in the shape of the tree, not in the limit.

I will represent a left-associated run as one ChainExpr node: a first operand followed by a vector of links, each holding an operator, a right operand and the operator's position. Int, Real, Bool and Str each walk the links in a loop. Destroying a vector of operands takes no recursion, so the depth of a chain is one more than its deepest operand, and the depth limit then counts only nesting. Link does the work in the compiler. If the left side is already a chain, the new operand is appended. Otherwise a new chain starts. Arithmetic now only chooses the operator and result type and calls Link, and it still fails with BadOperator when no type applies. A parenthesised chain on the left is simply extended. That is still correct, because evaluation is strictly left to right.

Comparisons cannot chain, so they move to their own CompareExpr, and BinaryExpr goes away. Mixed types are the tricky case. An Integer chain that meets a Real operand cannot be coerced as a whole without wrapping it, which would bring back depth. So when the chain's type differs from the new one, I push an IntToReal link. ChainExpr::Real then runs the Integer steps up to that marker, converts, and carries on in Real. A chain that is not yet a chain has its left side coerced as before. The right operand is always coerced to the link type.

Folding needs care. Fold runs after each link, so a constant numeric chain collapses to a ConstExpr at every step, and the next link starts fresh. That part stays linear. Two cases would go quadratic. The first is constant texts, where each fold would copy the whole growing string. For these I append the right text to the left ConstExpr in place while the result stays within limits_.maxStringBytes. Beyond that size the chain is left to fail when it runs. The second is a constant chain whose evaluation faults, for example through overflow or an overlong text. Fold would re-run the whole chain for every later link. So the chain remembers foldFailed and is not tried again, because a longer chain fails as well.

ConcatAssignment currently walks the BinaryExpr left spine to find s := s + … patterns. It has to read first and the links of a String chain instead, taking the positions from the links. Anything else that dynamic_casts to BinaryExpr probably needs a look too.

Tests should run chains of 1000 and 10000 terms for Integer, Real, Boolean and String operands, both constant and variable, and check the values. The old test that expected a 5000-term sum to be refused has to go. Deep nesting through parentheses should still be refused. I also want to cover mixed Integer/Real chains, long constant text chains with and without exceeding the string limit, and failing constant chains.